When a target answers with a shot that is not for the poll it follows, the answer is only reported as heard, and the shot's data is dropped. This happens when a START overtook the poll or the exercise moved past its number. The program should still be told of that shot, with its number, coordinates, place and time. A late copy of the same answer may come for a later poll, and the program needs to recognise it.

In decodeShot, when reading.kind is not LanePoll::Reading::Shot, I emit sig_TargetAnswered and return before the coordinate, place and time are parsed from the frame. Whatever shot the answer carried is lost. Answers that carry no shot cannot be told apart from ones that carried a shot nobody asked for. The fix is to parse coord, place and time before that branch. Then, still emitting sig_TargetAnswered, I also emit sig_ShotNotTaken whenever byte 3 of the frame is greater than zero. Byte 3 is probably the shot number, and zero probably means no shot (a ping or bare acknowledgement). member.pageShotRead stays set only for a real Shot reading, so nothing is stored.

The signal has to be declared on EMUProc. It also needs wiring to MyEvent, which needs a slot, and to the simulation, which needs a NotTaken report delivered at once without drawing a delay. A test should pin down three cases. First, an unwanted answer with a nonzero number emits both signals, carrying the parsed fields. Second, a zero number emits only sig_TargetAnswered. Third, a normal shot still goes through sig_AddBullet unchanged.